When a register copies a period's warehouse movements, it cuts the period into stretches of whole days, filling each up to the per-stretch limit. This makes the stretches uneven, probably leaving a small last one, so the bar "Elaborazione movimenti in corso.." advances unevenly. The stretches should be roughly equal in size so the bar moves steadily. The documented contract should describe this.

Today the comments for UT_LMQ_RG_CopiaRighe and UT_LMQ_RG_MovimentiPerTratto promise that each stretch holds at most UT_LMQ_RG_MovimentiPerTratto movements. Each stretch is made of whole days, and each is copied in one transaction while the bar counts through the period's MovMagazzino movements. Filling every stretch up to the limit probably leaves a remainder, which gives the bar uneven steps. I plan to work out the number of stretches from the period's movement count and the limit first, and then aim each stretch at an equal share. Stretches are still cut at day boundaries, so a share can only be approximate. That is why the constant's comment should read "about at most" and the function's comment should speak of equal shares. The real work is in the body of UT_LMQ_RG_CopiaRighe, which needs a look. This header only restates the contract.

There are edge cases to keep. A day with more movements than a share still forms a stretch of its own. A period with fewer movements than the limit should stay a single stretch. An empty period should copy nothing and still finish the bar. A test can lower UT_LMQ_RG_MovimentiPerTratto, since it is an inline variable. It should check that the stretch sizes come out close to each other and that the total number of rows copied is right. It should also check that NumeroRiga runs without gaps from da + 1 across all stretches.